The stall fault delays every SQL batch and procedure call, apart from the session reset. That makes it hard to test how a client deals with one slow statement while its other queries run normally. I want a command-line option that stalls only the requests whose statement contains a given text, matched in any letter case.

Today parseOptions reads --fault-stall into faults.stallSeconds, and the server then makes every batch and procedure call wait that long, except the session reset. An attention ends the wait. There is no way to aim the stall at one statement. I'll add a --fault-stall-on switch that stores its text in faults.stallOn, next to stallSeconds. The stall duration stays on the existing switch, so the new option is only a filter. I'll use substring matching that ignores letter case instead of a pattern language, because it is enough to pick out something like "FROM syscomments". A missing value is refused, like the other valued switches, and an empty text is refused with a message of its own, since an empty filter would quietly match everything.

The kUsage text has to describe the switch, and the options test checks that every fault switch appears there. The server-side matching probably needs its own work in the request path. Tests should cover three things. First, a missing or empty value is rejected and stallOn stays empty by default. Second, a non-matching batch runs promptly while a matching one in a different case is held. Third, an attention releases the held request with a done status of 0x0020, and later batches still work.